The 0.13 fee assumed for a marketplace missing from the fee table is hard-coded separately in the database's pending-payout code and in the pricing code. Define it once, next to the known fees, so every estimate uses the same figure.

Today `Database::pending_payouts` starts each row's fee at a file-local `kUnknownPlatformFee` of 0.13. It uses the `FeeTable` entry instead only when a table is passed and the row's platform column is non-null and found in it. The pricing code keeps its own copy of the same 0.13 constant. The config header holds `FEES` and `fee_of`, but `fee_of` makes every caller pass the fallback. So the "unknown platform" value lives in at least two places that could drift apart.

I will define `UNKNOWN_PLATFORM_FEE` once in config, commented as the most any marketplace keeps, and make it `fee_of`'s default fallback. Both local copies go away, and this file includes "config.h" so it reads `config::UNKNOWN_PLATFORM_FEE`. The value stays 0.13, so behaviour should not change. Other places that pass an explicit fallback to `fee_of` probably need a look. A test should pin down that a row with a null or unlisted platform, and a call with no `FeeTable`, are still charged 0.13.